In a modest 900×600 window, the lobby dialogs (the name prompt, join-room, room settings and the private-room chooser) need to show their whole card inside the window. Every action button should sit within the card at a usable height, and cancelling should close the dialog. Separately, if the connection drops while a create or join dialog is open, submitting it should not send a request.

Each of these dialogs is a LobbyDialog drawn as a card over its host widget. Nothing checks that the card fits the host, or that its buttons land inside the card instead of being clipped or squashed. I want one data-driven test in TstLobbyScreen covering "name", "join", "room" and "chooser". Each row builds the dialog on a shown 900×600 host; the room settings dialog also gets a ProfileState. The test checks that the dialog is visible and that its card rectangle lies within the host. It then maps every button that is visible to the dialog into dialog coordinates and requires it to be inside the card and at least 30 pixels tall, reporting the button's objectName on failure. Buttons hidden in the dialog are skipped so that collapsed sections don't fail the check. The test ends by calling cancel() and confirming the dialog is hidden. A single data-driven test keeps the four dialogs under the same rule, so they can't drift apart.

The lobby also needs a fix. A dialog can stay open after the session drops. When it is then submitted, _sendCreate and _sendJoin still call into online(). I'll have both return early when _requireConnection() fails. In _sendJoin that check comes after the existing empty-code check.